The rule for how wide a double-byte character is gets rewritten by hand in several places: string search, upper-casing, path element walking, wildcard matching, and short file names. The rule is that a lead byte right before the terminator counts as one byte. These copies should share one definition so they cannot drift apart and let a walk step over the NUL.

Right now the expression "IsLeadByteForCharSet(p, charSet) && p[1] ? 2 : 1" appears in several places. There is a file-local StepAt used by FindCharMultiByte and UpperCaseAsciiMultiByte, and inline copies in ElementEnd, ByteChars::Width, MatchWildcard (twice) and MakeAlphaFileName. Each copy has to remember the check on the next byte. Without it, a lead byte sitting right before the terminator would swallow the NUL. I want one exported helper next to IsLeadByteForCharSet, declared in the header, with a comment that keeps the terminator rule. Every call site will use it, and StepAt goes away. I'm not folding the check into IsLeadByteForCharSet, because that one answers a different question, and its callers may need the plain lead-byte answer.

A test should pin down a few cases. An ASCII byte has width 1. A Shift-JIS pair has width 2. A lone lead byte before the terminator has width 1. The empty string has width 1. The same bytes "\xA0\x41" should give width 1 under charset 1 and width 2 under charset 2, which shows the charset really matters.